The LV2 panel UI is too tied to the engine's internals. To save or load the engine state it builds the byte streams itself. To show play positions it walks every slice and hands each one a whole processing context that it builds and fills in. The plug-in side repeats the same stream code in several places.

The engine should offer state as plain bytes and show play positions for a song supplied by the caller. That way the panel and the plug-in no longer need the stream and processing-context headers, and the behaviour stays the same.

Today the panel's SongClock derives from ProcessContext. Its constructor sets ticksPerQuarter from kTicksPerQuarter, it has an empty emit, and it forwards mbtToTicks and ticksToMbt to its SongTime. That exists only so showPositions can loop over the slices up to kSliceCount, call getSlice, and pass the clock to each Looper's showPosition. On the state side, stateOf wraps a CUniString around engine.writeState, and portEvent builds a CUniMemoryReader over the atom chunk before calling readState. The plug-in's offerState, work, save and restore each copy the same pattern, and this file pulls in io/UniStream.h and loops/ProcessContext.h just for glue.

I'm giving Tamborak two byte-level calls. stateBlock returns the state as a string, and readStateBlock(data, size) takes a size_t. It refuses anything over 0xFFFFFFFF before narrowing the size to the reader's uint32, so that limit lives in one place and isn't left to each caller. restore already rejects sizes over that limit, and that check can stay. I'm also adding showPlayPositions(now, SongHost&). It wraps the given song in a local ProcessContext adapter that takes ticksPerQuarter from the song, and it walks slices_ directly. I could have kept SongClock as a ProcessContext and simply exposed a slice iterator. But the adapter belongs next to the engine's own TimeBase, and the panel shouldn't care that slices want a ProcessContext at all. SongClock shrinks to the song and now. This relies on SongTime satisfying SongHost, including a ticksPerQuarter() that matches the kTicksPerQuarter the clock used to set. I still need to check that.

The guard changes to clock_->now >= 0 in one line and should mean the same as before. The checks on an empty chunk or a wrong type in portEvent stay where they are. A test should cover three things. A round trip of stateBlock into readStateBlock should restore the state. An oversized size should be rejected. showPlayPositions should place slices the same way the old per-slice loop did for a given song and tick.